kwenc only works with named files today. It cannot read a WAV from standard input or write the .kwb stream to standard output, so it cannot sit in a pipeline with kwdec or other tools. Its usage text and messages go to standard output, where they would mix with a piped bitstream. It has no --help or --version, and a long encode shows no progress. I want "-" to mean standard input or output, --help and --version answered on their own, errors and notes on standard error, a visible progress line, and a clear message when the arguments are wrong.

Right now kwenc accepts exactly four arguments, or it prints its usage with printf and exits with kExitUsage. It gives no message saying what was wrong. Output always goes through StagedOutput: open_kwb_output creates the staged file, keeps the FILE in run.file, and write_bytes writes there. Before any input is opened, refuse_unsafe_output checks the output path against the input. On success, print_success and the frame counts go to standard output. Nothing reports progress during frame_loop.

Piping needs the output side to split in two. A .kwb file is written front to back: the header first, then one record per frame. So a pipe can take the stream as it is made, and no staging is needed. I'll add a separate destination pointer, run.out. It is either run.file or stdout, and write_bytes writes to it. When the output name is "-", open_kwb_output writes the header straight to stdout and skips StagedOutput. refuse_unsafe_output is about overwriting a file path, so it doesn't apply to "-" and I skip it there. finish_run can't fclose stdout. For that case it fflushes and checks ferror, so a short write or a broken pipe at the end still turns a successful run into a failure and gets reported. One consequence has to be accepted: a failed run cannot retract bytes already sent down a pipe, unlike the staged file, which is removed.

For input, the least invasive route is to map "-" to /dev/stdin. I then let the input-opening path treat it like any other pipe, copying it once into a file the WAV player can seek. That is why converted_input becomes an InputCopies holder in both this tool and the test runner. It probably holds both the pipe copy and the rate-converted copy. I still need to check that open_input_port handles a non-seekable source this way. /dev/stdin is also probably POSIX-only, which is worth noting.

Messages have to stay off standard output when the bitstream uses it. The shared codec session code now writes through message_stream(). Here I define it to return stderr, so codec errors and the new note about a codec chosen by a name prefix never corrupt the stream. The results line still goes to stdout for normal use. It switches to stderr only when the output argument is "-". Usage printed because of bad arguments goes to stderr, followed by a one-line error. --help prints the same text to stdout and exits 0. --version calls print_version. Both are answered only when they are the sole argument, before the framework starts, so "kwenc --help x" is still a usage error.

For progress, a ProgressLine labelled "kwenc" is updated once per frame with the seconds processed so far, from total_duration_ms. The total comes from pjmedia_wav_player_get_len divided by two bytes per sample and the clock rate. That assumes 16-bit mono input, which check_parameters already requires for channels. When the length is zero or negative I pass nullopt so the line shows no total. Since stdin is copied to a file first, the total is probably known there too.

Tests should check several things. "kwenc CODEC in.wav -" must emit bytes identical to writing a file, with the results line on stderr and nothing else on stdout. "-" as input must encode the same as the file. --help must exit 0 with usage on stdout, and a wrong argument count must exit kExitUsage with usage and the error on stderr. A write into a closed pipe must end in kExitRunFailed. kwdec gains matching "-" handling, so a round trip from kwenc to kwdec through a pipe is a good end-to-end check.